When a second launcher of the same copy starts while the first already shows its window, the caller of `run_application` gets no say: the window is brought forward and the status is 0, but the caller cannot run anything of its own in that case. Callers need a way to act in that path as well, while the normal start-up keeps receiving the instance note as before.

Today `run_application` takes a single `start_up` callback. It builds the shell, prints any `instance_note` to standard error, and if `shown_elsewhere()` is true it returns `(*shell)->run()` straight away. `start_up` is never called on that path, so a caller cannot tell from inside its hooks that the window is already shown by another launcher. I could add a second `std::function` parameter. Instead I will put both callbacks into one `StartUpHooks` struct, and give each member a do-nothing default (`start_up` ignores its note, `shown_elsewhere` does nothing). A caller then sets only the hook it cares about, and later hooks can be added without touching every call site again.

The order has to stay the same. The note still goes to stderr first. Then exactly one of the two hooks runs: `shown_elsewhere` before `run()` on the early path, and `start_up` with the note on the normal path. `start_up` still runs before the dispatcher and the workers exist. The header comment has to be reworded for the struct. Every caller that passes a lambda for `start_up` must switch to building the struct. I still need to look for those call sites. A test should check that only `shown_elsewhere` runs when the window is already shown and the status is 0, and that only `start_up` runs with the exact note otherwise.